The context code reaches into the platform layer and checks at runtime that the main window's label matches the page access table's granted label. That makes context depend on platform. Context should stand alone, and a label mismatch should fail the build, not startup.

Right now make_context hard-codes the main window label as "main" and then compares it against platform::kGrantedWindowLabel. It returns a failure if they differ. That comparison forces an include of platform/access.hpp, so context depends upward on platform. The icon pixels also come from a platform plugins path. Both values are compile-time constants, so checking them at runtime in every make_context call is wasted work. It also reports the mismatch too late.

I'll put the label in the context header as a constexpr string_view and build main.label from it. On the platform side, access.hpp will include context/context.hpp and static_assert that kGrantedWindowLabel equals the context constant. The dependency then runs platform-to-context, which is the direction I want. The runtime failure path goes away. The icon include moves under context/. Identity and result move to base/, so the other includers of identity.hpp and result.hpp probably need a look as well. A test should confirm that the main window's label equals kMainWindowLabel.